Every caller that saves a CSV export, a PDF report or a screenshot through the careful file-saving routine has to reinterpret its character buffer as unsigned bytes by hand first. That repeated cast is noisy and easy to get wrong. Callers holding text or byte arrays should be able to pass them directly.

Today saveFileSafely takes only a std::span of const std::uint8_t. So runExport, writeReport, saveScreenshot and both FileCommands paths each do a reinterpret_cast of char data to std::uint8_t pointers. Where the source is a QByteArray, they also cast the size to std::size_t, and then build the span inline. That is five copies of the same cast at the call sites. I want one place for it. An inline overload in the header that takes std::string_view and forwards to the span version adds no behaviour, so the save semantics cannot drift. Converting std::string and QByteArray data to the unsigned span at each caller is exactly the noise I am removing.

Callers then build a string_view either from the string itself or from constData() plus size(). The header needs <string_view>. A braced initialiser call might become ambiguous between the overloads, so probably each caller should name std::string_view explicitly, and I will check every other call site still compiles. A test should confirm that saving through the string_view form writes byte-identical content, including embedded zero bytes, which a view of the full size keeps.